ItemTree tears down node subtrees in two places: the iterative destroy helper and an inline copy of the same loop in removeSubtree, which also counts the nodes it frees so it can adjust m_count. The two copies could drift apart. Subtree teardown should live in one place, with removal still keeping the node count correct.

Right now destroy walks a subtree with an explicit stack of pending nodes, so very deep trees cannot overflow the call stack, and it deletes each node. removeSubtree has the same loop inline, plus a counter whose total it subtracts from m_count. That counter is the only reason the inline copy exists: destroy returns nothing, so a caller cannot learn how many nodes went away. I could count the subtree separately before deleting it, but that walks the tree twice. Instead destroy will return the number of nodes it deleted, and removeSubtree will simply subtract that result.

Callers that ignore the result, such as the destructor and probably reset, keep working without change, and the declaration in the header needs the new return type. For a null node I drop the early return and leave the pending list empty, so the loop does nothing and the function returns zero. Tests should check that after removeSubtree on a nested subtree m_count falls by exactly the subtree's size, and that a very deep chain is still freed without recursion.